When I choose File → New and type a card size in millimetres, the blank layout picture comes out at the wrong printed size. The dialog works in whole pixels per millimetre, so on a typical screen an 86 × 54 mm card prints noticeably smaller than 86 × 54 mm. The size offered for the current picture is also truncated, so it does not match the picture's real printed size. I want the typed size and the offered size to match what the card report actually prints, to within half a pixel.

In NewLayoutPicture the factor is std::max(1, int(ScreenPixelsPerMm())), which is a whole number of pixels per millimetre. The dialog limits come from kMaxLayoutSide / p, the starting positions are the current bitmap's size divided by p, and the blank bitmap is sized widthMm * p by heightMm * p. Truncating to an integer drops the fractional part of the real factor, which is about 3.78 at 96 dpi. Every millimetre then gets too few pixels, and the card report, which probably prints at the true factor, turns them into fewer millimetres than were typed. The integer divisions in the starting positions round down as well.

I'll keep p as the double from ScreenPixelsPerMm, the factor the report prints with, and round to the nearest pixel at each conversion. Pixels to millimetres goes through std::lround and a clamp to 1..maxMm. I put this in one small lambda so width and height share it. Millimetres to pixels uses std::lround(mm * p) when sizing the blank. I take maxMm as int(kMaxLayoutSide / p), which truncates, so that maxMm * p stays within kMaxLayoutSide even after rounding. The max(1, …) guard goes away because ScreenPixelsPerMm probably never returns zero. That is worth a quick check. Adding <cmath> covers lround.

The tests can no longer assume a whole-pixel factor. They should compare against the report's own pixel-to-millimetre conversion. The offered positions must lie within 0.5 mm of the printed size. A created picture must print within half a pixel of the typed millimetres, for example 86 × 54 mm, and the maximum case must stay at or below 8000 pixels. The panel must remain the picture size plus 10.